Every binding file that calls into a Python module defines its own small helper for fetching a module global and one of its attributes: `gpio_attr` and `lib` in the hardware bindings, `cv` and `np` in the image and face files. They all do the same thing under different names, and each new file tends to copy another. I want one shared way, available from `Call`, to look up an attribute of a module global, with the local copies removed. Lookups must still happen at call time, and errors must stay exactly the same.

Right now, the hardware binding file has `lib(c, name)`, which is just `c.global(name)`, and `gpio_attr(c, name)`, which is `c.global("GPIO").attr(name)`. The image file has `cv(c, name)` for `cv2`. The face file has both `cv` and `np`. The wrappers are one-liners with no shared code, and each hides the same two-step pattern behind a different name. Anyone reading `gpio_attr(c, "setup")(pin, gpio_attr(c, "OUT"))` has to go find the helper to learn that it means `GPIO.setup(pin, GPIO.OUT)`, looked up afresh each time.

The fix I want is a second `Call::global` overload that takes a name and an attribute and returns `global(name).attr(attr)`. It is inline in the header, next to the existing one-argument form. Every call site becomes `c.global("GPIO", "input")` or `c.global("cv2", "flip")`, and the module name is written at the place of use. `lib` goes away with no replacement, because it adds nothing over `c.global(name)`. Its three Adafruit uses and the `serial` use just call `c.global(...)` and then `.attr(...)`.

I considered caching the module objects, or storing the resolved attributes once per class. The code is clearly built to look globals up at call time, and `global` falls back to builtins and then raises NameError. A test or a user could rebind `GPIO` in the module namespace, for example to a fake on a machine without the hardware, and a cache would miss that. So the overload does both lookups on every call, the same as the helpers did. I also don't want a variadic dotted-path form. Every use here is exactly one attribute deep, and a single fixed overload keeps the meaning obvious.

On edge cases, the error paths must match. A missing `GPIO` global still raises NameError from `global`. A missing attribute still raises AttributeError from `.attr`. Where both the callee and an argument are fetched, as in `by_word` and `drive`, each is still looked up separately. That means nothing is held between them, so a rebinding in the middle has the same effect it had before. The mouse-wheel handler in the face file gets its own `Call` (`a`), so it has to call `a.global(...)` and not capture the outer `c`.

Other things to change along the way: the helper definitions come out of all three files. While I'm in the header, the `ctl::none()` and `ctl::matches` declarations look like leftovers, and I'll drop them. Before that I still need to confirm that nothing calls them and that any definitions are removed with them, or the build will either break or keep dead code. I also need to make sure nothing else in the project defines a `global` overload with two `const char*` parameters that this would clash with.

A test should pin down a few things. First, with a fake `GPIO` object in the module globals that records calls, constructing `Io` calls `setmode` with the fake's `BCM`, and the `CSB` constructor calls `setup` with `OUT` and `IN` on the right pins. Second, replacing `GPIO` with a second fake between two method calls sends the second call to the new object, which shows there is no caching. Third, with `GPIO` absent, a method raises NameError, and with the attribute missing it raises AttributeError. The image side can be checked the same way with a stub `cv2`, for example that `img_flip` calls `flip` with the image and 1.